The test harness that drives the app from scripts can only reach widgets of the main window: labels, buttons, tables, tabs. The options dialog is out of reach, so its behaviour can't be checked. Scripts can't read or set its spin boxes, see whether its check boxes, radio buttons or checkable groups are on, list combo items, read group titles, date-time formats or the dialog's title, pick an entry from a screen picker's pop-up menu, save a picture of the dialog, or close it as the user would. Please add these, so that the dialog's packet parsing, model export and menus can be tested like the rest.

Today every name lookup goes through `find<T>`, which takes the main window from `mainWindow()` and calls `findChild` on it. The other helpers are built for the window alone. `text` knows labels and buttons, and `title` returns the window's title. Nothing there reads spin boxes, combo items, check state or group boxes. Nothing picks from a pop-up menu either, which is how the screen pickers of the options dialog are driven. It now matters more, because the pickers' menus are being set up with a per-screen identifier instead of the mask. The voltage-mode export, and the status-interval box set from the packet, also need checking from outside.

My fix for lookup is to have `find<T>` try the open dialog first and fall back to the main window. I don't want to depend on whether the dialog is parented to the window. Even if it is, the window may hold widgets with the same object names, and while a dialog is up the dialog's widget is the one a script means. I need a helper that returns the visible top-level `QDialog`. It must skip `QMessageBox` and `QFileDialog`, because those pop up on top of the options dialog during file actions. They would hide it and should not be mistaken for it. If more than one plain dialog were open, the first visible top-level one wins. That is fine for the flows I have, but worth knowing.

The new queries are small. `value` tries `QDoubleSpinBox` before `QSpinBox` and sets the value first when a number is given, so one command both writes and reads back. `checked` covers `QAbstractButton`, which includes check boxes and radio buttons, and then checkable `QGroupBox`. `items` gives the count and the texts joined by a bar, so an empty combo still reads clearly. `text` also learns group titles. The `format` command reads a `QDateTimeEdit`'s display format, for the 24-hour and date-format settings. "title dialog" has to be checked before the plain `title`, or it would answer with the main window's title. `grabdialog` joins all arguments with spaces, so a path with spaces survives the split.

Closing and menu picking both have to let the reply get out first. For `closedialog` I post `QWidget::close` on a zero timer. That goes through the same close event as the title bar button, not `accept` or `reject` directly. For `menu`, clicking the picker opens a `QMenu` that runs its own nested loop, so a direct click would block the command. I post the click on a zero timer at the widget's centre plus the given offset. A second timer, 300 ms later, looks at `QApplication::activePopupWidget()`, finds the action whose data equals the wanted number, makes it active and presses Return. If no action matches, it closes the menu so the app isn't left stuck in a popup. If no popup is up at all, it does nothing. The command itself answers "ok" at once, so a script has to query the result afterwards rather than trust that reply.

The delay is a guess at "once the menu is up", not a guarantee. A slow machine could miss it. The result would then be a no-op the test notices, not a hang, which I prefer to polling. The comment block at the top should list the new commands and say that names resolve in the dialog first.

Tests should pin down a few things. With the dialog open, `value` sets and reads a spin box, and in voltage mode an export writes the box's value, not the stored one. `checked` on the status-interval box follows the slideshow bit of a parsed packet. `menu` on a screen picker with an identifier selects the right entry. `title dialog`, `closedialog` and the fallback to the main window still work when no dialog is open.